In the game list, the size of an entry that was scanned without one is only worked out when its row is drawn. That work happens on the UI thread, so scrolling through a large list stutters. Work the sizes out in the background instead, both for the rows on screen and for the next page below them, so scrolling stays smooth and each row shows its size once it is known.

Today the model fills sizeTextsWhenShown lazily as rows are shown, on the UI thread. The model side is gaining a background lookup and a mutex-guarded cache, and each row reads its text if one is known. The view has to tell the model which rows to look up. The simplest trigger is paintEvent: it runs whenever the visible range can change (scroll, resize, filter), and it already knows the viewport. So I call a helper, LookUpSizesAhead, before QTableView::paintEvent. The helper asks for the visible range plus one more page, rather than hooking scrollbar signals separately.

The range comes from rowAt at the top of the viewport and at its last pixel row. rowAt returns -1 when there is no row there. I clamp the first row to 0. If the last lookup hits empty space below the final row, I use rows - 1 instead. With no shown rows, I return early. The end is first + 2 * shown, capped at ShownCount, and passed as a half-open bound to games_.LookUpSizes. A test should check that a short list that leaves blank space below it asks for exactly all rows. It should also check that a scrolled list asks for two pages from the first visible row, and that an empty list asks for nothing.